The register emulator only ever answers marking-code checks with results it makes up itself. So the client's handling of other real-world outcomes cannot be exercised, such as marking-system statuses or offline flags the emulator never produces. Tests need a way to override parts of the "CheckMarkingCode" and "GetMarkingCodeCheckResult" answers per command.

The emulator settings hold knobs such as the number of online-check polls, the repeat-print failure and the unprinted-receipts flag, all behind FMutex. Nothing lets a test shape the answer of a marking command. The handlers build their JSON from the code analysis and the stored check alone, so any result those never yield is unreachable. Adding one boolean per odd outcome would never end. A JSON merge patch (RFC 7386) per command name, applied after the handler builds its answer, lets a test overwrite or delete any field. The JSON library already offers merge_patch. So I store a QHash from command name to patch bytes, with a setter and a getter under the same mutex, since the handlers probably read it from the server thread.

An empty patch, which is what an unknown command returns, means no change. A GetMarkingCodeCheckResult patch should apply only once the check has completed. The parse call passes no callback and exceptions off, so a malformed patch probably gives a discarded value rather than a throw, and it is worth checking what merge_patch does with that. Tests should pin three things: a patched field overrides the generated one, a null in the patch removes a field, and an unset command leaves the answer untouched.